After a load run, the generator prints its own CPU use and, when it can, the server's, as percentages of the load and drain time. The cores are shared with whatever else is running on the machine, and nothing in the output says how much of the machine other processes took during the run. That leaves no way to judge how far the generator and server figures can be trusted. The summary should also report how busy the rest of the machine was over the same interval, as a share of one core.

Today LoadPhase samples getrusage for the generator and ServerCpuSeconds for the server before and after the run. It prints each as a percentage of loadSeconds and then the "over %.2f s of load and drain" tail. A comment already notes that other work on a shared core takes time from the server, but the run never measures that other work. I want one more number, "everything else". I take it from the machine-wide busy time in /proc/stat over the same window and subtract the generator's CPU and, when known, the server's.

For the machine-wide reading I parse the first line of /proc/stat, which sums every core. I read eight tick fields, count everything except idle (field 3) and iowait (field 4), and divide by sysconf(_SC_CLK_TCK). That lives in a static MachineBusySeconds, declared in the header next to ServerCpuSeconds, since it needs no instance state. I take the reading right after serverCpuBefore so it frames the same interval. I also pull the generator's CPU into a local generatorCpu so the subtraction reuses the printed figure. The new file reads probably need <fstream> and <unistd.h> included, which still needs a look.

There are a few edge cases. When serverCpuBefore is negative, the server figure is unavailable, so I subtract nothing for it, and "everything else" then includes the server. Clock-tick granularity and sampling skew can push the difference slightly below zero, so I clamp with std::max at 0. If /proc/stat can't be opened, the reads leave ticks at zero and the function returns 0. The resulting "others" would then be negative and clamp to 0, which is quiet rather than crashing, though it hides the failure. A test should check that the printed share stays non-negative and that the generator's share is not also counted in it.